Refreshing the time display after each key press builds several temporary strings every time: the right-aligned entry, the degree/prime/second-mark form, and the copy into the display caption. That is wasted allocation on the busiest path in the calculator. The display should show exactly the same text in every mode, but a key press that only changes the display should normally allocate nothing.

Today DispTm builds a fresh QString on every call. In the pending-unit and Seconds branches it right-aligns the entry to WidthSec with RightAlign and then appends a space. In the Auto/Unit branch it always writes RightAlign(e, WidthHms) back into the entry, even when the entry already has that width, and then calls hmsDisplay. That function concatenates Left, Mid and Right pieces with the three mark characters, and each step makes another temporary. The finished string is then assigned to ui.Disp.caption. I want to build the text in a stack-backed ShortText and use assignText to write it into the existing caption storage. In the Auto/Unit branch I will re-align and write back e only when its size differs from WidthHms. I am not adding a cache keyed on the entry text, because comparing strings would cost about as much as rebuilding them.

hmsDisplay becomes a thin wrapper over a new appendHmsDisplay that takes a QStringView. Callers such as the history lines keep their QString result. The slice offsets need care: Mid was 1-based at WidthHms - 6, and QStringView::mid is 0-based, so the start becomes WidthHms - 7. Getting this wrong shifts the minutes by one place. The history ring's append should also take a QStringView and reuse the slot it overwrites. Tests should check that the display text matches the old output character for character in the Unit-pending, Auto/Unit and Seconds modes, including short entries that need padding. They should also check that an entry already WidthHms long is left unchanged, and that hmsDisplay still returns the same string as before.